When an archive holds many entries with the same name, extracting them gets slower with every one. Each clash searches for a free numbered name from 2 upward and re-tries every number already used. With thousands of same-named entries this becomes quadratic. Each clash should cost about one try.

Today placeUnderFreeName starts at 2 for every clash. It calls renameat2 with RENAME_NOREPLACE on each numbered candidate and passes over EEXIST until one succeeds or the number reaches 100000. The helper takes the folder as const and keeps no memory between calls. So the nth entry of a name tries every number an earlier entry already filled. I want the folder to remember, per original name, where the search should go on. ExtractFolder already tracks per-extraction state such as written_, so an unordered_map from name to next number fits there. The folder handle then becomes non-const in placeUnderFreeName.

Handing out an int reference that starts at 2 lets the loop advance the stored value directly. It needs an explicit increment on success, so the next clash skips the slot just used. A number found taken stays skipped, which is fine because nothing is replaced and the folder only grows during extraction. The 100000 cap now applies to the stored counter, so once a name exhausts it, later clashes of that name fail at once. A test should extract many entries of one name and check they get consecutive numbers without gaps. It should also check that a number already present on disk is skipped and not retried for the next entry.